Long reports come from the server a page at a time, but exporting to PDF, Excel or HTML, and printing, all need the whole report already in memory. We want a report that is read page by page to export and print exactly as if it had been handed over whole: the same HTML, the same cells, the same PDF pages. A one-page report must give the very same bytes it gives today. If a page cannot be read, the export must stop, say which page it missed, and leave no file behind.

Today each exporter works from a complete `ReporteData`. `ReportePdf::documento` lays out the whole document, `ReporteExcel::construir` returns the finished workbook bytes, and `ReporteHtml::construir` builds the page into a `QStringList`. The table helpers there write into that list. This works while the viewer holds every row. A report fetched in pages of `ReporteViewerScreen::kFilasPorPeticion` rows, however, would have to be gathered in full before anything is written. The exporters are starting to take a source that is either whole or paged and to write as pages arrive. On the HTML side, lines go straight to a device through a small line writer, and on the PDF side the A4 row and table options are factored out of `tablaA4` so rows can be produced one at a time.

I could simply collect every page and then call the existing builders. That would make equivalence trivial, but the long report would still sit whole in memory, which is what we are trying to avoid. So I keep the whole-report builders as the reference and make the streaming path prove it matches them. `porPaginasComoEntero` does this for each format, splitting a report into pages and comparing against the whole build. The cases are 90 rows in pages of 20, 1,100 rows in pages of 400, the detail-per-row report in pages of 2, and the cash count in pages of 1. It also checks an unpaged twelve-row report and an empty one, and confirms `paginada()` matches the case.

Some bytes cannot be compared directly. The PDF's `/CreationDate` changes with each write, so I strip it and pass a fixed `ahora` to both paths. In the workbook, a streamed sheet may keep its text inside the cell instead of in the shared strings table. The reader therefore has to pick up inline `<t>` text, and I compare a reader's view of each cell: number or text, value, bold, italic and alignment. For a report that is not paged, I also demand the same sheet XML and the same styles, so nothing changes for existing users. Because `ReporteData` becomes a data column, it needs `Q_DECLARE_METATYPE`.

Failure matters as much as the output. A paged source that fails at a chosen page, such as page 3 of 5 or the last one, must raise "No se pudo leer la página N del reporte". It must also leave the downloads folder exactly as it was, with no reserved name and no half-written file, and it must open nothing. This is harder on the last page, because almost everything has already been written by then. The writers probably need to stream into a temporary file and move it into place only once they finish. The viewer side has a matching test: its toast shows the per-format message with that page as detail, and the viewer stays on top.

Printing has its own edge. On the roll, the page is as tall as all its content, so the height must be known before the print dialog opens. That means the paged source has to be measured up front. `imprimirPorPaginas` intercepts the dialog with a timer. It records the layout offered and checks it against `impresion::disposicionImprimible` for the whole document. It then accepts, redirects output to a PDF, and compares that file with the whole document printed through `impresion::imprimirEn` on the layout the dialog settled on. The clock is pinned with `reloj::fijar` so both prints carry the same time, and released afterwards.

The test leans on a helper that splits a `ReporteData` into a paged source and can fail at given pages. It probably belongs in the shared report test support and still needs a look there. I also need `leerArchivo` and the extra Qt includes for the dialog, printer, regex, timer and directory checks.